Each walker's lister keeps its own ranking of the largest files, sized from the report's top and maxDepth settings. That ties the walk layer to report selection, and a caller that only follows the walk through events still pays for ranking it never asked for. The lister should only count files and tell whoever is listening about each file counted. It should also let the listener decide whether a multiply-linked file's name is worth keeping. Choosing the report then moves out of the walk, and the command-line output stays the same.

Today Lister owns a TopFiles member built from settings.report.top and settings.report.maxDepth. listEntries calls topFiles.offer for every counted file. For files with several links, or with followLinks on, it asks topFiles.mayRank whether to keep the name in linkNames. The header pulls in select/selection.h for this, and scan assembles a ScanResult with a report. Selection is baked into the walker even when a GUI front end only wants events.

I'll give ListerContext a fileEvents pointer next to entryEvents, null when nobody cares. The lister caches it like the others. It calls fileEvents->fileCounted(m_index, dir, name, info.bytes) where it used to offer the file. For link candidates it keeps the name only when fileEvents is set and wantsLinkName(m_index, dir, info.bytes) agrees. Otherwise it passes nullptr as before when a name wasn't worth keeping. I could have kept TopFiles in the lister behind an optional flag. Routing through WalkEvents instead keeps a single channel for everything the walk tells the outside. Passing the worker index lets a listener keep a ranking per thread without locking, as the old per-lister member did.

Elsewhere, scan now returns ScanStatus, and the file-target case passes the link target through fileTarget. The CLI defines its own ScanResult and probably builds the report through a listener in select/reportselection.h; that wiring still needs a look. A test should check that top-N output and link names with multiple hard links are unchanged. It should also check that a walk with no fileEvents keeps no link names.